Two render test files, one for the GL renderer and one for the CPU renderer, each carry their own copy of the same particle helpers. Both have a function that makes the demo-sized world and functions that make and place fluid, solid, rigid and wall particles. The copies have already drifted: one takes a colour as three separate bytes and the other as a single three-byte value. I want one shared definition that both files use, with one calling style. The GL test that checks solids and rigids as sprites and the one that checks walls as flat squares on top should also become a single test.

In the GL render test, `MakeWorld` records the sprite settings in the file-level `Sprites` and then builds a `TSPH` with a 2800 by 2100 container at scale 0.2857143. Below it sit `Place` and four makers, `Fluid`, `Solid`, `Rigid` and `Wall`. Each maker makes a particle, first creating the world's first material of its kind when none exists (all but `Wall`, which needs no material), and writes its screen position and colour through a `const_cast`. The CPU renderer test has nearly the same code. Its `MakeWorld` and makers match, but they take a `TColour` array and return a mutable `TParticle*`, while the GL versions take `r, g, b` and return `const TParticle*`. Every fix or change to how test particles are made has to be done twice.

I plan to move the helpers into one header under the tests' render directory, in a `render_test` namespace that both files bring in with a using-directive. The header will offer a world factory, `DemoWorld`, and the four makers, all taking a colour as a braced triple. I pick the array form because the CPU tests already use it, and because `{0, 0, 255}` at a call site reads as one colour better than three loose arguments. The GL file keeps its own `MakeWorld`, because it also sets `Sprites` from the texture handle. Its world part now just returns `DemoWorld()`. `DemoWorld` should build the same container and scale as before; if it does not, every pixel expectation here shifts.

The GL file will stop including the `sph/fluid.h`, `rigid.h`, `solid.h` and `sph.h` headers directly. Both files still use `TSPH`, the `Add*Particle` methods and `CreateBoundaryRect`, so I need to confirm the shared header pulls in what those need. All colours at the call sites are literals within 0 to 255, so brace-initialising a `std::uint8_t` array will not trip a narrowing error. Positions such as `100 + 5.0f * i` are still computed floats passed as before. The helpers return mutable pointers in the CPU form, and the GL test's `Add*Particle` calls should accept those just as they accepted `const` ones. That is worth confirming once both files compile.

I will also fold `SolidAndRigidParticlesAreSpritesToo` into the walls test, which becomes `SolidsAndRigidsAreSpritesAndWallsFlatSquaresOnTop`. Both tests used the same white texture, and both only ask what each particle kind looks like on screen. The solid at (100, 100) and the rigid at (200, 100) sit well away from the fluid and wall at (400, 400) and the walls at 600 and 610. With sprites 19 pixels wide, their footprints cannot overlap. So the wall count of 19 × 19 and the "later wall wins" checks at 605 and 595 should hold unchanged. The two `Sharpened(255, 255)` checks go at the end of the merged test.

The tests themselves barely change. Beyond switching colour arguments to braces, the registered-versus-unregistered check still makes a fluid at (500, 200) without adding it, relying on `Fluid` only creating the particle. The overlap, alpha, text and "merges a liquid" scenes keep their positions and colours. In the CPU file, `MakeWorld()` becomes `DemoWorld()` and its local `TColour` alias goes, since the shared namespace should supply it.

The tests should pin down that the move changed nothing visible. Every existing expectation in both files should pass as is, including the exact sharpened sprite values, saturation, and the wall coverage of 361 pixels. The merged test must still fail if solids or rigids stop drawing as sprites, or if walls stop drawing on top.